The TLS test file, like the other recently touched sources, does not match the project's formatter output. A couple of wrapped expressions break where clang-format would not, so running the formatter or a format check reports drift. Bring these sources back in line with the formatter so format checks come back clean and later diffs stay free of whitespace noise. Behaviour must not change.

In the hostile-server table, the expected red line for "another certificate than the pinned" concatenates plain_hex(good_fp) and plain_hex(self_fp) with a break placed before ", not the pinned ". In IndependentServerSeesTheLoginAndServesAJob, the wait_for_output call wraps its 5s argument onto its own line. Both read fine, but the layout is not what the formatter produces with the project's column limit. The sibling changes fit the same pattern: a trailing-comment column in the IoResult enum, the TransportSecurity members, and wrapped fail(...) calls in TlsClient::handshake. This looks like one formatting pass rather than hand edits.

I will just reflow. I will not rename anything or rewrite the strings, because the concatenated message text must stay byte-for-byte identical, or the test would assert on a different red line. The raw string literal and the streamed diagnostics after it stay as they are. Nothing needs a new test. The existing TLS and end-to-end tests should pass unchanged, and a clean run of the formatter's check mode is the real proof.